The project keeps three separate hand-written ways of owning a file descriptor: a private wrapper in the base file helpers, a movable owner in the bridge's download code, and manual close logic inside the platform append file. The download code also has its own copy of the errno-to-text helper and of the write-everything loop. These copies already differ in small ways, such as how a failing close is handled. Collapse them into one shared descriptor owner and one set of helpers, so that every caller behaves the same when a close or write fails.

Right now this file declares its own `FileDescriptor` class in the anonymous namespace. It is non-copyable, closes in the destructor when `m_fd >= 0`, and has a `close()` that clears the member and reports a failing `::close` through `os_error(errno)`. It does not check whether the descriptor is already -1 and does not treat EINTR specially. The bridge code has a fuller `UniqueFd`: movable, with `operator bool`, and a `close()` that skips a -1 descriptor and ignores EINTR, because Linux releases the descriptor even when close fails. `AppendFile` writes its move constructor, move assignment and destructor by hand around a raw int. That is three owners for one idea, and they disagree on the edge cases.

The bridge version is the one worth keeping. It already handles moves, which `AppendFile` needs, and its close semantics are the more careful ones. So I am moving it into its own base header and deleting this file's private class. `sync_folder`, `read_whole_file`, `write_whole_file_atomically`, `write_whole_file_through` and `fill_and_rename` (which takes the owner by reference) only need the type name changed, since they only use `get()` and `close()`. A double close cannot happen, because `close()` resets the member before calling `::close` and the destructor skips a -1. The behaviour change is that an EINTR from close now counts as success in these paths, which matches the Linux reasoning in the bridge comment.

For error text, `os_error` currently uses `std::system_category().message(code)`, while the bridge's `errno_text` uses `generic_category`. I am routing `os_error` through a single shared `errno_text`, declared in a base header that this file and the bridge both reach. For POSIX errno values the two categories probably give the same message, but one source removes the doubt. The bridge's span-based `write_all` also goes away in favour of the base `write_all(int, std::string_view)`, so the download path has to view its byte span as chars.

Once `AppendFile` holds a `UniqueFd` member, its move operations can be defaulted and its destructor dropped. `open` wraps the raw descriptor, and `size` and `write_all` call `m_fd.get()`. Any other bridge code that named `bridge::UniqueFd` probably needs a look, because the type now lives in the base namespace.

Tests should pin down the following. Destroying an owner closes its descriptor. A moved-from owner holds -1 and closing it is a no-op that succeeds. Move assignment closes the old descriptor. `close()` reports a real failure once and never closes twice. For the file helpers: the atomic write still leaves no temp file when writing fails, a download's bytes arrive intact through the string_view write path, and moving an `AppendFile` keeps the descriptor working.